When a QVD file is read, each field keeps its whole symbol table twice: once as the raw bytes read from the file and once as the parsed symbols (kind, number, text). On large files that doubles the memory held per field for no real gain. The parsed symbols already fix the bytes exactly, so a read should keep only the symbols. The bytes should be rebuilt only where an edit or a write needs them. An unedited round trip must still write each symbol table back byte for byte, and edits must behave exactly as they do now.

Today the edit tests in this file measure how much a field grows by reading `f().ValuesBuffer.size()` before and after `EditFieldValue`. They rely on `ValuesBuffer` always holding every symbol's bytes, with each symbol's RecordId pointing into it. Once a read drops that buffer, as `SymbolBytesDropped` will mark, the size read from it says nothing. It could be empty after a load, then refilled when an edit first needs it. So "the size before the edit" would be measured against the wrong baseline. The same holds for "nothing appended" in `FailedConversionAppendsNothing` and for "buffer unchanged" in `ExistingTextIsReused`.

I don't want the tests to force the buffer back into being, since that would hide the very state I'm adding. Instead the shared test header gets a `symbolBytes(f)` helper. It asks `QvdAppendSymbolBytes` for each symbol in turn and concatenates the results. That is the logical symbol table whether the bytes live in `ValuesBuffer` or are rebuilt from the symbols. Every size check here then switches to `symbolBytes(f()).size()`. The assertions keep their meaning: the table grows by exactly the new symbol's bytes, stays the same when an existing text is reused, and gains nothing when a conversion fails.

One subtlety is in `SymbolsForNullCellsFollowTheFlags`. It checks that the appended symbol's RecordId equals the old size. That only holds if the concatenation of symbol bytes starts at offset zero and follows RecordId order with no gaps. A table as read and then appended to should satisfy that. `tail(size)` probably also reads from the raw buffer, so it needs a look and may need to use `symbolBytes` as well. Elsewhere, `WriteFile` has to rebuild dropped bytes so it still writes them back as stored. `storedValue` and `symbolOf` in the helpers move to `QvdAppendSymbolBytes`.

For tests, the edit cases should keep their current expectations under the new measure. A fixture test should check that, right after a load, `SymbolBytesDropped` is set. It should also check that `symbolBytes` matches the file's bytes at `DataStart() + Offset` for `FieldLength`, and that `QvdSymbolBytesSize` agrees with `SymbolSize` on the rebuilt bytes. Finally, calling `QvdSymbolBytes` should clear the flag and yield the same bytes.